An object list cannot be the root of an XML document. The root's element name comes only from a full object's XML alias, or otherwise from the class name with its leading letter and any leading underscores dropped. The namespace declarations on the root also require a full object. In the line-wise dialect, a document whose root is a list of objects should be written under a root element named "ArrayOf" plus the item class name. Namespace declarations should still appear on such a root. This matters now because lists are being given XML support, and a list must be writable at the top level too, not only as a field.

In the XML writer, DajNazweTypuDoZapisu names an element for any TObiektBazowy. When the object is a TObiekt, it returns the object's alias for field -1. Otherwise it takes ClassName(), drops the first character and strips leading underscores. A list root therefore falls through to that generic name. For the line-wise dialect I want the list convention instead: "ArrayOf" followed by the item class's ClassName(). TypObiektowListy(p_Obiekt.Klasa()) probably gives the item class descriptor when the class is a list, and null otherwise. I'll branch on that and keep every other dialect, and every non-list object, on the existing path.

ZapiszPrzestrzenNazw takes a TObiekt today. It checks each of the object's fields so it can skip any xmlns declaration that a field of the same name (by alias or by field name) writes itself. A list root is not a TObiekt, so the caller cannot pass one. I'll widen the parameter to TObiektBazowy and get the TObiekt through JakoTObiekt(). The field scan then runs only when that pointer is non-null. For a list, no field can claim an xmlns name, so every collected namespace is written, still sorted by prefix as before. This is simpler than giving lists a separate declaration routine, and the header declaration changes along with it. The header names its parameter p_Obiekt while the definition uses p_Korzen; that mismatch is harmless. Callers that pass a TObiekt keep compiling through the implicit conversion to the base reference. The call site that writes the root should be checked so that it passes the root itself and no longer demands a TObiekt.

There are edge cases. A list whose item-class lookup returns nothing keeps the generic name. Przekoduj should apply to the composed name just as it does to an alias. The reader side also needs a look: it probably has to recognise the "ArrayOf…" root in the line-wise dialect so that a written document can be read back.

A test should write an object list as root in tzxWierszowy and check for the "ArrayOf"+item class name root with the namespace declarations present. It should check that other dialects keep the old naming. Then it should read the document back and compare. The fuzzers that now include lists will exercise the round trip more broadly.